Rows of 16- and 32-bit BMP files that use colour masks cannot be read in place. Only 8- and 24-bit rows stored as-is can, so these pictures always go through a full pixel read into memory. They should be read a row at a time like 24-bit ones, giving the same colours with less memory.

Today holds_every_row returns false for anything whose coding is not kRowsAsStored. It also computes the stride from info.bit_count, and row does the same. For a bit-field file, bit_count is probably the logical depth the caller compares against kTrueColorDepth rather than the 16 or 32 bits each pixel takes in the file. So I compute the stride from file_bit_count(info) instead, and I exclude only the run-length codings. Allowing bit-field rows in row alone is not enough, because callers such as colour indexing expect blue, green, red triples. I add colour_row, which hands back the stored row for 24 bits and otherwise decodes it through bit_fields::to_bgr into a caller-supplied scratch of 3 × width bytes.

That needs the mask layout. read_masks currently builds it into a local and throws it away, so I keep it in a fields_ member. The header gains the bit_fields include and updated comments. The loader allocates the scratch only when coding is not kRowsAsStored, and falls back to read_pixels if that allocation fails. Tests should check that a 16-bit 565 file and a 32-bit masked file, read row-wise, produce the same indices as the full read. They should also check that a file cut short of its last row is not treated as holding every row.